The limits that stop walks over damaged files do not agree on what "too deep" means. The cursor refuses a tree of one more level than maxDepth, while the bucket's page walk still follows it. Every walk over tree levels or nested buckets should apply the same limit, counted the same way, so all of them report the same damage.

Each walk compares its own counter with maxDepth in its own way. The cursor raises when stack_.size() >= maxDepth before a push, so a tree can have at most maxDepth levels. forEachPageNode tests depth > maxDepth, and its depth is probably 0 at the root, since it is what fn receives as a level. That lets it visit a page at level maxDepth + 1, one past what the cursor allows. openBucket compares depth_ + 1 with maxDepth, and the check walk compares its bucket depth with maxDepth the same way forEachPageNode does.

I'll put one predicate beside maxDepth, pastMaxDepth(levels), where levels counts the tree's root as level 1 and a child of the top-level bucket as nesting level 1. Each caller turns its counter into levels. forEachPageNode passes depth + 1, which is the real fix. The cursor passes stack_.size() + 1, and openBucket passes depth_ + 1; both behave as before. The check walk passes its depth unchanged. The comment should say the two bounds stand apart, so a deeply nested bucket may still hold a tree of maxDepth levels. A test should build a tree of exactly maxDepth levels and one of maxDepth + 1, and show that the cursor and the page walk accept the first and reject the second.